Drawing bootstrap samples or fresh vote keys can abort the whole process when memory is short. This happens because the library keeps a per-thread random generator, and a thread's first touch of thread-local storage can fail fatally. Random draws should not depend on per-thread state.

Right now the header declares `thread_rng()`, which returns a reference to a `thread_local ChaChaRng` keyed from `os_entropy_key` on first use. Two places draw from it: the convenience overload `bootstrap_sample(n_rows)` and `fresh_vote_key()`. The trouble is that thread-local storage is set up lazily on a thread's first touch. Under memory pressure that setup can abort the process instead of reporting a failure I could handle, so any thread that draws once can bring everything down.

I am removing `thread_rng()` entirely rather than guarding it, so generators become explicit values. Both callers will call `keyed_rng()` at the point of use: `bootstrap_sample` keeps its `check_row_count` before keying, so a bad call never takes entropy, and `fresh_vote_key` keys one and takes `next_u64()`. This costs an entropy read per call, which seems acceptable. Callers wanting a long stream already pass a `ChaChaRng&`. The header comment should say why there is no per-thread generator. Tests should pin down that a bad row count fails before any key is drawn, and that nothing else still refers to `thread_rng`.